Some source files no longer match the project's formatting style. In a few places the includes are out of alphabetical order. Some long statements are wrapped differently from how the formatter lays them out, or run past the column limit, and some nested ternary chains have misaligned arms. Anyone who runs the formatter gets unrelated noise in their diff. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the include block puts string before numbers, which breaks alphabetical order. In MetresText the to_chars call is split after the third argument, with the format flag hanging on a continuation line, not in the break-after-assignment layout the formatter uses. In DesignFromJd the short-curve check puts the if and its throw of CalculationError on one line that is longer than the column limit. The other touched files have the same kinds of drift: include order, a wrapped DdMmSsToRadiansExact expression, and ternary chains in LineWindow::Recompute and Line::Find whose question marks are not aligned. This is a purely mechanical pass. I take whatever the formatter produces rather than hand-picking a layout, because hand-tuning would just drift again.

Nothing semantic may move. The rounding to 1e-4 in MetresText, the negated comparison against kShortestCurve_m (which also catches NaN), the error message, and the {RowKind::Jd, i} location all stay identical. Reordering standard headers is harmless. Reordering the project headers should be too, but a build will confirm that none of them relies on an earlier include. No new test is needed: the existing suite should pass unchanged, and a check that rerunning the formatter produces no diff pins down the intended state.